When the app starts, windows that show video often appear before the graphics probe's answer (and, where the chip draws, the shared context) is in. Those windows then keep their video on the processor for good. Start-up should give these windows a short, bounded chance at the graphics chip without stalling when the probe is slow.

Today the shell launches a graphics probe and waits up to kGraphicsProbeWait for its few short lines. A window is only made for the graphics chip if that answer, and where the chip draws the shared context, is already in before the window first shows. Start-up shows its windows straight away, so they nearly always lose that race and draw their video on the processor. I don't want to wait the whole probe timeout, because a stuck probe would freeze start-up for seconds. Instead I'll hold back only the windows that show video, for at most kFirstWindowWait after the probe starts, and then show them either way. The bench/shell/bench_first_window comment says the answer and context arrive 150–400 ms after the probe starts, so 500 ms covers that with some margin.

The hold-back logic in start-up still needs to be written. The timer has to count from the probe's start, not from when a window is made. Windows without video must not wait, and if the answer comes early the windows should show at once. Tests should check that a window shown after the answer gets the graphics chip. They should also check that a probe that never answers still lets the windows show by the deadline, on the processor.